Resetting the programme database between tests sometimes leaves a cluster node with a trigger on `logs` that it cannot parse. The next audit line then fails with "Unknown trigger has an error in its body", and cluster tests turn flaky. Resets should leave cluster nodes in a state where audit lines go in cleanly, while the local server keeps the server-accounts trigger.

Today `resetProgramme` drops the programme tables, including `logs`, and runs `db/schema/programme.sql`. Because dropping `logs` also drops the trigger the server-accounts mode puts on it, the function then runs `db/schema/server_accounts.sql` on every reset, whatever server `adminSocket()` points at. On a cluster's nodes, making that trigger again at every reset now and then leaves a node holding a trigger it cannot parse, and the next insert into `logs` fails. I do not know the root cause on the cluster side. Chasing it, or dropping and recreating the trigger more carefully, would be deeper work. No cluster test logs in with a server account, so those nodes do not need the trigger at all.

I am therefore narrowing the step: `server_accounts.sql` runs only when `adminSocket()` equals `socketOf(BRELO_LOCAL_PORT)`, meaning the local server. Every other node skips it. A comment records the reason. A test should check that the local server still has the trigger after a reset, and that on cluster nodes a reset followed by an audit insert into `logs` succeeds repeatedly.